The harness self-check that confirms a live aircraft drifted away from its feed gets reported only tries an aircraft in normal flight. Aircraft that are holding, or that have been removed from the simulation, are not tried, so an engine that skips those states could go unnoticed. Both states should be covered, with the same expected result as the existing cases.

The test `AnAircraftAwayFromItsFeedIsFound` walks a table of cases. Each case has a name, an altitude, an `atTwoMinutes` mutation and an expected result. In every loop step the harness hands over one feed record, advances `lon` and runs `h.tick(800)`. At step k == 18 it fetches the live aircraft, asserts it is `SimState::Active`, and applies the mutation. I want two more cases, both at 2000 ft and both moving the aircraft back by `kNmOfLongitude`. In one, `holding = 1` is set first. In the other, `removeAircraftFromSim` is called first. Like the neighbouring 1 nm case, both expect "". The check should not flag an aircraft in those states, and the test should prove that it doesn't, rather than only proving the normal case.

I also split the per-step tick into two 400 ms halves, with the mutation applied between them. The total time per step stays at 800, but the mutated state now runs through some engine ticks before the next record arrives. Probably that matters for the new states: the next handover might reset `holding` or re-add the aircraft before the check ever sees them. I leave the remaining loop as it is and still finish with `h.tick(3000)`.